Several CLI commands that write files do not check their target first, and `show` handed an adjustment file treats it as an image file that ends early. Every command that saves a file should refuse a target it cannot write, with one shared message, before it starts any work. `show` should say that an `.adj` file is an adjustment file and name the commands that take one. The help text should also describe how backup and multi-radio output files are named.

Right now the command table in the CLI entry file calls runFactory and runShow with only the file and the options. Both functions write straight to std::cout and std::cerr. That makes it hard for a test to capture their output, and the new CliSave and CliShow tests need to check exact messages. So I am changing the two signatures to take an `out` and an `err` stream, the same way runDiff already does. The table entries will pass std::cout and std::cerr, which keeps the terminal behaviour the same. Inside runFactory, the shared saveRefusal check, with "the factory image", runs before the image is built. Inside runShow, isAdjustFileName is checked before loading and returns kExitUsage. The test uses both "limits.adj" and "LIMITS.ADJ", so the check has to ignore case. Probably nothing else calls these two functions, but I should grep to confirm.

The help text needs to keep up with how names are chosen. With several radios, files are named OUT-<serial>.dat. When two of those names come out alike, the port is added to keep them apart, as in OUT-<serial>-COM2.dat. A --backup never replaces an existing file and adds -1, -2 instead, so the help should say that. The tests should pin the exact refusal text for each combination of command and target: read-only files, links to read-only files, folders, and missing folders. They should also check that the target is left unchanged and that `show` prints nothing to `out` when it refuses a file.